When the help file, manual or quick reference card is chosen from the menu and its file isn't there, the "File Error" box says "I cannot locate that file", names a file such as ktg3.chm, and names the program's folder. Users then hunt for a file that KT Graph 3 never ships. The message should instead say plainly that the program comes without a help file and manuals.

Today OpenHelpDocument passes only the document's file name to MissingDocumentText, together with QCoreApplication::applicationDirPath(). The text reads "I cannot locate that file: <name>" followed by "It was looked for in the folder" and the folder. That wording suggests a broken install. Really, the program is shipped without these documents. I still want a file put beside the program to open, so ShellOpenDocument(BesideProgram(name)) stays, and so does the Acrobat message for kNoAssociation. Only the not-found text changes. It needs a plain-English noun rather than a file name, so OpenHelpDocument gets a second argument, "help file", "manual" or "quick reference card", from OnHelpFile, OnManual and OnQuickrefCard. MissingDocumentText then takes just that noun and builds "There is no <what> to open: KT Graph 3 is shipped without a help file and manuals." The folder argument goes away entirely.

The header changes with it: both declarations and the doc comment. In the tests, MissingHelpDocumentsAreReported should check all three boxes for the "File Error" caption and the exact new sentence. The check must name neither a file nor a folder, so the folder lookup in the test goes. The centring test calls MissingDocumentText with the old two arguments and needs the one-argument form. Its purpose, checking the box's position, is unchanged.